The Win32 window program takes only --menu, --help and --version, so it keeps no record of the boxes a bench serves. The Qt window keeps one, as kelvarin-cli does. The Win32 window should keep the same record and accept the same --record FILE|SERVER, --no-record and --station NAME options, with the same checks and messages.

Today the Qt start-up code reads --no-record, --record and --station itself into RecordWhere, NoRecord and Station on StartRequest. It rejects --no-record together with --record, and checks a server address with NamesServer and ServerAddressProblem without quoting it. Its main decides whether to keep a record from RecordAvailable and DefaultRecordFile. The Win32 entry needs the same behaviour, and copying that logic would let the two drift apart. So I am moving the parsing, the combined check and the keep-or-not decision into the window record code, next to WindowRecordKeeper. Both front ends then call them on a vector of UTF-8 strings, which Win32 gets by converting its wide arguments.

TakeRecordOption returns true for any of the three options. It sets problem when the value is missing or empty, and otherwise leaves i on the last argument it took. Because the problem is reported through the problem argument, callers never confuse an unknown option with a bad value. The Qt StartRequest now holds the options as one struct, and main reads Record.Where and Record.Station. Tests should pin down a trailing --record with no value, an empty value, --no-record combined with --record, and a malformed server address whose message omits the address. They should also check that KeepsRecord is false with --no-record.